Text that comes from a checklist file, such as a checklist name, an item, a caption or a file name, is shown in messages and on the terminal byte for byte. A file holding control characters, C1 controls or broken UTF-8 can therefore move the cursor, change colours or garble a message. A very long name also swamps the message it sits in. I want file text to be shown with every such byte visibly escaped and everything else left as it is. When a message quotes a file's text, it should show only a bounded length and mark the cut.

Today this file only answers questions about UTF-8 structure. SequenceLength guesses a sequence's length from its lead byte, and IsContinuation and IsCharacterStart help cut text between characters. Nothing turns an arbitrary string into something fit for a terminal, so callers print file text raw. I'll add a Displayed(text, maxCharacters) function in the LineRules header and a QuotedForDisplay wrapper that quotes with a fixed limit, messageCharacters, set to 40 in the header.

The core is a per-position check. It returns the byte length of a valid, displayable character at a given offset, or 0 when the byte there must be escaped. ASCII below 0x20 and 0x7F are escaped, and tab is included on purpose. For multibyte sequences I decode the code point fully rather than trusting SequenceLength alone. That rejects truncated sequences at the end of the text, missing continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and the C1 range U+0080 to U+009F. An overlong encoding of a control must not pass just because its bytes look well formed. When a byte is rejected I escape only that one byte as \xNN in uppercase hex and resume at the next byte. If I escaped the whole guessed sequence instead, a bad lead byte could swallow a good character that follows it.

The limit counts characters, and one escape counts as one character. The "…" is appended only when text remains after maxCharacters. A zero limit means the whole text. Callers that now print names or file names should probably switch to these helpers; that still needs a look through the project. Tests should cover these cases: plain ASCII and valid multibyte text pass unchanged; tab, ESC, DEL and encoded U+0085 become escapes; an overlong encoding of a control and a surrogate are escaped one byte at a time; a truncated sequence at the end and a lead byte followed by ASCII escape only the lead byte. For the cut, text of exactly 40 characters gets no ellipsis, 41 does, and the cut never splits a character.